Each MainWindow GUI test file defines its own copy of a Window fixture. That fixture makes a temporary folder, builds a MainWindow in it, shows it, resizes it and waits for it to be exposed. The copies have started to drift: one does not wait for exposure, others handle resizing or prompts differently. These tests should share one fixture so that every window is set up the same way. The tests also need to follow the recent renames: PageImage now lives under the page headers, and PageList's moveImage has become movePage.

In this pages test, Window is a small struct. It holds a QTemporaryDir and a unique_ptr to MainWindow. Its constructor shows the window, resizes it to 1000 by 750, waits with qWaitForWindowExposed, and exposes the window through operator-> and operator*. The sibling test files carry near-identical structs. Some also hold a FakePrompts and load helpers, and the effects test never waits for exposure at all. I want to replace each copy with a shared ShownWindow from support/ShownWindow.h that takes the size. Here Window simply derives from it with QSize(1000, 750). The struct stays, so the call sites using w-> and *w keep compiling, provided ShownWindow keeps the member w and both operators. That is worth checking, because other files reach into w.w directly. Files that need prompts and page loading use the PromptedWindow variant in the same way.

Two other edits come with this. The PageImage include moves from core/document to core/page. The captions and viewNeverStoredIntoAnotherPage tests call movePage instead of moveImage, with the same arguments. Their assertions stay unchanged: a moved page keeps its old caption, and the current index follows the moved page to index 2. The test behaviour should not change. What needs confirming is that the shared fixture's order of show and resize, and its wait for exposure, give the same sizes that the size-dependent tests in this file compare against.